Several image format readers and writers each carry their own private copies of the little-endian 16- and 32-bit read and write helpers. The copies drift in form and return type. We want a single shared definition so byte-order handling stays consistent and is maintained in one place.

This file defines its own Le16, Le32, PutLe16 and PutLe32 in an unnamed scope next to the PixelLayout state. Le16 assembles two bytes into a uint32, and Le32 combines two Le16 reads. The put helpers do the same in the other direction. Other files repeat the same helpers. The GIF reader's Le16 returns uint16_t. The GIF frame code's PutLe32 is written as a loop. Another file has only PutLe16/PutLe32, and the PCX reader has only Le16. These duplicates are the cause: any fix or behaviour change has to be made in several places.

I am moving the helpers into a common core/byte_order.h. Each file includes it and drops its local copy. Renaming the callers is the alternative, and it would touch more code for no gain. So I keep the names Le16, Le32, PutLe16 and PutLe32. The shared versions must match the behaviour of the local ones. That means little-endian order and masking to the low bytes on write. Le16's return type still needs a look: the GIF callers may rely on uint16_t, and the others use uint32_t. A test should round-trip values at the 16- and 32-bit boundaries and check the byte order.